The all-time statistics view spans everything from the earliest to the latest dated order or purchase. One stray date, such as a typo'd year, stretches the chart across years of empty buckets. The main period of activity should be shown, with outlying dates reported apart.

Right now `InstantRuns` can only answer `first()`, which is an upper_bound past `kNoInstant`, and `last()`, which is the back element unless it is the sentinel. The all-time range in `daysOf` is just those two extremes merged across orders and transactions. To find gaps I need the distinct days that have data. Scanning every row would do it, but jumping with a binary search is cheaper: "the earliest readable instant at or after `from`" costs one search per index per day with data. I'll add `firstFrom`, plus a matching `lastBefore` that is exclusive of `to`. Then I can rebuild `first()` and `last()` on top of them, so there is one set of bound logic.

The walk starts at the minimum qint64, so `firstFrom` must clamp `from` to `kNoInstant + 1`. Rows without an instant, which probably sort lowest, are skipped that way. `lastBefore` has to return nothing when the vector is empty, when nothing lies below `to`, or when the element just before is the sentinel. One boundary needs a look: `last()` now searches below the qint64 maximum, so an instant stored exactly at that value is no longer returned. The old `last()` would have returned it. `daysOf` no longer needs the indices, and its callers must drop those arguments.

Tests should cover these cases:
- `from` below the sentinel
- `from` equal to a stored instant, which is inclusive
- `from` past the end
- `to` equal to a stored instant, which is exclusive
- an all-sentinel vector and an empty one